Lakes come out in the land colour today. Only their shores are stroked, so the Great Lakes look like solid ground. They should be filled with the ocean colour, and the islands inside them with the land colour again. The graticule, the county and highway overlays and the borders that run across lakes, such as the US-Canada line, must stay visible on top. The fill should be optional and follow the land, lake and island switches. Separately, county lines pile up into clutter at small scales, so there should be an option to draw them only when the view is zoomed in enough to read them.

Today drawLayers walks the layer table in order. The land, layer 1, is drawn as a filled polygon in the landmass colour. At the overlay layer, 2, the graticule is drawn first unless BehindLand is on, and then the county and highway overlays, each under its own switch. The lake shores (layer 3) and the island shores (layer 4) are only stroked. Nothing paints the inside of a lake, so it keeps the land fill. The county overlay is drawn whenever County is on, whatever the scale.

The main question is where the lake fill goes. The obvious spot is beside the lake layer itself, but by then layer 2 has already drawn its state and national borders and the overlays. A fill there would wipe every border out of every lake, the Great Lakes included. So I fill straight after the land: the lakes in the ocean colour, then the islands in the land colour, with no outline, using the land's clipping to the horizon. That way lake water is treated like the sea. The graticule, overlays and layer 2 borders land on top of it, and layers 3 and 4 stroke the shores over the fill edges with their own pens.

The gating follows from lakes being holes in the land. The lake fill runs only if LakeFill is on and both the land and lake layers are on. The island fill also needs the island layer. As with drawing, a file whose layer is off must never be opened, so a run with lakes and islands off still succeeds when map.gil and map.gii are missing. When the fill does run and the lake file is missing, it should throw ChartError, and the last status should be "Filling lakes...". I post that status right after "Drawing vector map (1)...".

For counties I need a scale measure. I add a static pixelsPerDegree, equal to Zoom × ChartWidth × π/180, which is the orthographic scale at the centre of the disc. It is independent of the centre and the chart height. Counties are legible from 15 pixels per degree up, which puts the cut-off at a Zoom × width product of about 859.437. The boundary cases 1.0742 and 1.0743 at width 800 sit either side of it, so the comparison has to be exact. With CountyScaleAware off, scale is ignored. Highways never depend on it. I compute the county decision once, up front, and move the two overlay calls into a drawOverlays helper that takes it. A county overlay that is left out is then never opened, just like one switched off.

The tests have to pin down order, not just presence. In the filtered brush and polygon calls I expect, in sequence: the ocean erase, the land brush, the land polygon, the ocean brush, a fillPolygon, the land brush, and a fillPolygon. A lineTo from the graticule should follow the two fills. A table covers the switches: LakeFill off, land off, lakes off and islands off. Each row checks the fill count and whether the status appears. Further tests cover the missing lake file, pixelsPerDegree for three views, and the county table checked by the county pen colour, with highways always present.

The shipped-data benchmark takes a fourth argument for LakeFill. That adds a United States run with it off, so the cost of the fill can be compared.